The test TheDelayFoundIsTheBestMatchOverEveryDelay is slow. For each case, it works out the slow reference match score at every millisecond delay from -1000 to 1000. Then the stepped searches ask for many of the same delays again. Every comparison also works out the current best's score again, even though that score does not change. This makes the test take much longer than it needs to. I want the test to check exactly what it checks now, with the same outcomes, but to stop repeating this expensive work.

Right now the test builds a SlowMatch from the source and destination profiles and calls match.At for each millisecond delay in the full sweep. Each comparison makes two calls: one for the candidate and one for the current best. So the best's score is measured again on every step, which roughly doubles the sweep's cost. After that, the stepped search lambda walks outward from a centre in steps up to a limit. It calls At again for delays the sweep has already covered, and again for its running `found` on each comparison. Last, the per-thread loop measures the best once more for the EXPECT_GT check. The time goes into repeated calls that give identical answers, assuming At is deterministic for a given delay.

The cure is to remember each delay's score within the case. A std::map<int, double> keyed by integer milliseconds, behind a small lookup lambda, works well. Keys are exact integers, so there is no floating-point key trouble, and the lambda captures the map by reference, so the search lambda can share it. I keep match.At(comparison.lagSeconds) as a direct call: lagSeconds is a double that need not fall on a whole millisecond, and rounding it for the cache would change what is being checked. The map lives inside the per-case scope, so scores never leak between cases with different destinations. I also need to add #include <map>.

The assertions and the tie rule stay exactly the same. The strict `>` still keeps the earlier winner, and the comment about preferring the smaller delay still holds. The cached values equal what At returns, so `best`, the stepped results and the CompareSound checks should come out identical. The only difference should be the running time.